Change Selected Channels does not handle slots whose bytes no channel has well. Examples are a beat shift byte of 7, Tone and CTCSS both on, a gap in the name, or a shift of 5. Setting narrow FM, a shift with an offset, or reverse on such a slot should go through without refusal. It should change only the fields that setting covers and leave every other stored byte exactly as it was.

decodeChannel rejects any slot with a byte no channel has: a flag other than 0 or 1, more than one tone mode, or a gap in the name. That suits callers that need a clean channel. A bulk change, though, has nothing to work from for such slots, so they are probably refused or rewritten. I don't want to loosen decodeChannel, because its callers rely on that strictness. Instead I'm adding a second reader, channelOfSlot, that returns decodeChannel's channel when there is one. Otherwise it reads each field on its own: a flag is on only at 1, an out-of-range shift becomes None, the tone mode is the last of Tone, CTCSS and DCS that is on, and an EMPTY_BYTE lockout or transmit step becomes nullopt. Frequencies are taken only below 1e19, so the conversion to integer stays in range. The change code's use of this needs checking.

The dialog still calls the off tone mode Off, so I'm keeping Off as an alias of None in ToneMode. The test's "off keeps the lists" row can then use None. A new test should store each odd byte, apply one setting, and check there is no refusal, that the slot counts as changed, and that every field outside those the setting writes keeps its byte.